When the output file is standard output, for example "-o /dev/stdout" piped onward or the file a shell's "> out.wav" redirection creates, the status lines print into the WAVE data and corrupt it. The command may also ask whether to overwrite a file the redirection just made. Status text should stay out of the output, and an empty redirected output should be written without the question.

Today the console view and playback print their status lines with printf and fflush(stdout): the format lines, "Writing …" and "Playing on …". If the output path names the same file as stdout, those lines mix into the written WAVE. HoldsOtherThanWave already stats the path and tests for a non-empty regular file, so I split that test out as HoldsData and add IsStandardOutput, which compares st_dev and st_ino from stat on the name with those from fstat on STDOUT_FILENO. Matching by device and inode catches /dev/stdout, /proc/self/fd/1 and the plain redirected file name in one test, where matching name strings would miss some of them.

Run needs splitting so it can choose a status stream (stderr when the output is stdout) and hand it to ConsoleView and Playback. That means constructor changes there and a StatusStream accessor on the view for Playback to use. When the output is stdout but holds no data, as with a fresh redirect or a pipe, I set overwrite so no question is asked. Tests should check that stdout gets no status text in that case, and that a non-empty stdout file is still asked about.